Two test helpers each carry their own FFmpeg code to open a stream or recording, decode every picture and read its frame stamp: the recording checker here, and a private reader inside the simulator's test. They should share a single reader so that fixes land in one place. The subtitle check is also too lenient. It accepts a file whose cues are misnumbered, overlap, run backwards, have zero length, or stop well before the video ends. It should fail such files and report which cue is wrong, since a recording's subtitles must track its whole duration.

Today readRecording handles FFmpeg on its own. It opens the file with avformat_open_input, finds the best video stream, allocates a decoder, packet and frame, and loops over av_read_frame. Video packets go to the decoder, data-stream packets go to decodeLocalSet, and every received frame's luma plane goes to FrameStamp::decode as Gray8. Every exit path has to free what it allocated. The simulator test has its own StreamReader class that does almost the same work over RTSP: open, find the stream, open the decoder, then read, decode and stamp. Keeping two copies means two places to get cleanup and flushing right.

I want one StreamReader in the sim directory that both can include. The other option is to leave this header self-contained and only tidy it, but that keeps the duplication, which is the actual problem. The recording checker needs more than the old nextStamp loop offered, though. It has to see every packet, because it decodes the KLV packets itself and counts video packets. It also needs each frame's size and best_effort_timestamp. So the shared reader has to expose format(), videoStream(), readPacket() with packet(), nextPicture() with frame() and stamp(), and flush(). readRecording then uses those pieces and owns no FFmpeg resources, so all the frees and avformat_close_input calls go away, and so do the libav and FrameStamp includes.

Some behaviour has to survive the move. Before, a file without a video stream returned contents with opened still false. The shared open() should fail in that case, and I return early when it does. I still insist on exactly one video stream plus only KLV streams. Data packets are still converted to seconds with the data stream's time_base. Video packets still raise contents.packets and are followed by a drain. After the loop, flush() and one last drain must pick up the frames still held in the decoder, or the picture count comes up short. I assume readPacket hands video packets to the decoder itself, so the shared reader needs a check that it does.

counterFault no longer belongs in this header. Its callers need a look to see where it should live now, probably next to whatever compares stamps.

For subtitles, readSubtitles now takes durationS. Each cue must carry number cues.size()+1. That comparison also covers an unparsable number, because toInt returns 0 when parsing fails and 0 never matches. A cue must start no earlier than the previous cue's end, and the first cue is compared against 0, so a negative parse failure on the start time is still caught. Each cue must end strictly after it starts. It still needs exactly one " --> " and at least one text line. The fault message names the cue number and how many cues came before it. After the loop, an empty file or one whose last cue ends before (durationS − 1.5)·1000 ms gets its own fault, "N cues for D s". I now assemble the text before validating, which does no harm. Every caller of readSubtitles has to pass the duration, most naturally RecordingContents::durationS.

Tests should pin down the following. A well-formed recording still yields the same picture, packet and stamp counts through the shared reader, including the frames that only come out on flush. An .srt with a skipped number, overlapping cues, a zero-length cue, or coverage ending more than 1.5 s before the end is rejected. One ending within that margin is accepted. On the simulator side, the tests that used the inline reader should keep passing against the shared one, started through SimProcess::startRtsp on a free port.